The dry run's collision check misses two ways a rename can fail. A new path whose folder part is really an existing file, such as "c/x" when "c" is a plain file, counts as "a folder that does not exist", so nothing is reported even though the rename cannot succeed. And with several enabled actions, the run moves each file through in-between paths, one after each action, but only the final path is checked. A clash on the way goes unnoticed. The dry run should report both cases before anything is touched, and say which file each one concerns.

Today `check` resolves each target folder with `realpath`. When that fails, it keeps the spelling and treats the folder as missing, on the view that nothing can be in it. Then it reports two kinds of collision: rows that share a new path, and new paths taken on disk, with an allowance for files that earlier rows move away. It only ever sees a row's old path and new path. A failing `realpath` can mean two things. If it fails with `ENOTDIR`, part of the path is an existing file. In that case the rename is refused for certain, not harmless. So `Folders` should record that fact per folder by reading `errno` right after the call. Only the null result leads to that read, so a stale `errno` cannot leak in. I'll expose it as `isFile`. In the one-step loop, a target folder that is a file then yields a new `FolderIsFile` collision and marks the row `refused`. That kind goes into the header's `Collision::Kind`. A test where "c" is renamed away while other rows target "c/x" and "c/sub/y" should still give F for both. The folder has to exist as a folder when those rows run.

For the in-between paths, the caller needs a way to hand them over. I'll add a compact `IntermediatePaths`, which is one text buffer with end offsets plus per-row starts, so a run over many files does not allocate a string per step. `add` expects rows in increasing order, and `of` finds a row by binary search. Both `findCollisions` overloads take it. The dry run fills it through a step observer on `PreviewEngine`. It strips repeats and the final path there, and only when more than one action is enabled. The printer has to tell a refused step from a refused final path. It probably does this by comparing the collision's path with the row's new path. Any other callers of `findCollisions` still need a look.

I could extend the one-step check with extra targets. But an in-between path is only taken or free at a given moment. A file of a later row still sits at its old path, while an earlier row's file has already moved on. So when any row has steps, I play the run in order in `checkSteps` and hand it the whole rest of the check. The same-target grouping before it stays as it is. A map from place to row tracks where each moved file currently is. Each step erases the previous place and holds the new one. At the first refused step I report it and stop, because the file stays there and its later steps never happen.

A step is refused when its folder is a file, when another row's file holds the place, or when the disk has a file there. The disk case is excused in two situations: the file is the row's own source, as with hard links or case spellings, or it is the source of a row whose file has already left. For that I keep `left` per row and a sorted list of (source id, first row moving it). As in the one-step path, the source ids are looked up only once some target turns out to exist. I also pre-count lookups per folder so `expectLookups` can batch.

There are edge cases. An action that leaves the path as it was adds no place, so a file never collides with itself. A row refused at its last step because that place is held, when the row is already flagged in a reported same-target group, must not be reported twice. The first row of such a group still moves, since it is the one that takes the place. Unchanged rows without steps contribute one place and no lookups.

Tests should pin down several cases. A step taken by an unrelated file gives E0. A step taken by a later row's file that has not moved yet is also E0. A step freed by an earlier row passes. A step into a file-folder gives F. Same-target groups reached through steps must not be duplicated.